The slideshow copies its photo ids once at init, so it cannot show photographs that change while it runs. The viewer's own folder of photos needs this: a few photos stay loaded at a time, and unreadable ones are dropped from the show. The layer should ask its photo source for each photograph whenever it needs one, and the golden-frame test that counts ready photos should keep working after that.

Right now PhotoLayer::init copies each photoId from the source into SlideshowState::photoIds. After that, every helper works on that frozen list: photoArrived, photoAfter, photoCovers and coversItsRectangle. For an archive source that is fine. A folder source that loads on demand, unloads what is far from the current photo and drops unreadable files would not match that snapshot, so the list has to go. I could refresh the vector every frame, but that still leaves a second copy to keep in step. Instead, the helpers should take the PhotoSource and call photoCount, photoId and photoReady on it. The layer exposes the source through a new source() accessor.

Once photoIds is gone from the state, every test that read state().photoIds has to change. In this golden-frame test, the draw hook counts textures that are ready. It should loop over source().photoCount() and look each one up with photoId(i), and the comparison that sets framesUntilAllReady should use photoCount() as well. The count is a uint32_t, so it needs a cast where it is compared with the int counter. A slideshow test over a folder should check three things: the show steps in name order past the broken file, the count drops from 12 to 11, and only a few photos stay loaded at any time.